The worm-drive catalogue can only be made from the new Katalog tool window, so a shop cannot produce it in a script or on a machine without a display, as it already can for jobs. The program should accept `--catalogue` with `--housings`, `--ratios`, `--speeds` and `--worms` lists. It should print the table as TSV with `--tsv`, or write it as a PDF with `--pdf`. A bad list should be refused with exit code 2 and an error that names the offending option, and nothing should be written to standard output.

The command-line tests already run the program with a configuration folder of its own through `run`, and capture its exit code, standard output and standard error. They cover naming, tables beside PDFs and an unknown option without a display. Nothing covers the catalogue, which is so far reachable only through the new `catalogueAction` window. I am making the catalogue a command-line mode as well, and these tests pin down what that mode must do.

For the happy path I ask for housings 63 and 100, ratios 10 and 40, one speed of 1400 and the new worms. The TSV output has to carry the speed heading "N1 = 1400 d/dk" as a line of its own. It also needs exactly one row for each housing and ratio pair, which makes four rows. I match each row by its start: housing, tab, ratio, tab, then "m ", which is probably the start of the next cell. I use `QRegularExpression` anchored with `^` and count with `filter`, so a doubled or missing row fails. The row prefixes hold only digits, tabs, a letter and a space, so no escaping is needed. I deliberately do not compare the whole output. The computed values follow the rating rules, and a full comparison would break each time those rules are tuned, while the shape of the table is what the mode promises.

The same request then goes through `--pdf` to a file in the test's folder. I check that the file opens and begins with "%PDF-", and that standard output, trimmed, is exactly the path in native separators. That matches how the existing PDF output reports the file it wrote, so scripts can pick the path up the same way for both.

For refusals a data-driven test suits better than three copies of one test. The cases are a ratio list with a non-number ("10;x"), a housing below zero ("-63") and a worms choice that does not exist ("any"). Each one passes with `--catalogue --tsv` and must exit with 2, the same code the unknown option gets. Standard error has to contain the option's name so the user knows which list to fix, and standard output must stay empty so that no half table reaches a pipe.

On the program side, the option parsing probably needs to parse the semicolon lists and check them before anything is computed. It should probably build its table from the same catalogue code the window uses, and reuse the catalogue painter for the PDF. Those parts still need a look when I wire them in. Here I only add the tests, the include for `QRegularExpression` and the three new slot declarations, with the `_data` slot placed before its test.